The serial port class offers only a blocking CommOutput, which waits until all text is written or a deadline passes, so a caller on the UI thread can stall. A non-blocking write is wanted. It should take what the driver accepts now and report how many characters went out, so the caller can send the rest later.

CommOutput encodes the text with Win1250Codec. It then loops on ::write, retrying on EINTR, waiting on EAGAIN until a deadline of twice the computed transfer time plus 2000 ms, and marking the port lost through lostOn on other errors. I want a CommOutputNoWait that does one pass without waiting. Rather than copy the write loop, I'll pull it into a private writeNow(bytes, from) that writes until the driver pushes back or fails and returns the end offset. CommOutput then loops on writeNow, checks m_lost, and keeps its deadline wait.

In CommOutputNoWait, the codec gives one byte per character, so the byte count is also the character count. An empty string returns 0. For a port that is closed or lost, I log the text and report all of it as taken, so callers don't spin. The same applies if the write itself loses the port. Only the part actually written gets logged. A test should cover the partial write count, the closed-port path and empty input.